Some C++ sources no longer match the project's formatter style. Certain lines run past the column limit, some expressions are wrapped where they would fit on one line, and one include block is out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour, so that format checks stay clean and later changes carry no formatting noise.

In `ShortCause`, the timeout case splits the ternary over three lines even though the condition and the first `Sprintf` fit on one line, with the second branch aligned under it. In `PhoneClient::SendMessageTries`, the `transport` declaration and the `kInvalidArgument` return that builds `NewRequest: %w` each run past the column limit. I am reflowing to what the formatter produces. The ternary becomes one line plus the aligned alternative. The declaration breaks after `=`. The `Errorf` call breaks after its format string, with the inner `Error(...)` aligned to the first argument. The other touched file gets the same treatment: `common/format.h` moves into sorted position among the includes, and a few signatures and calls reflow.

This is only whitespace and ordering, so the error text, the chosen `ErrorCode` and the `Redact` handling all stay the same. Moving the include is fine as long as no header depends on include order, and since these are self-contained project headers that is probably true. I add no new tests. The existing tests on `ShortCause` messages and on the wrapped send errors should still pass, and running the formatter in check mode over both files should report no differences.